When a read's reply is set aside as a possible late copy of another parameter's reply, the query is only asked again after the reply timer runs out. That resend is counted against the request's attempt budget. If another query can still send the same bytes, the new answer is usually set aside again. So reads started one right after another on a lossy LAN fail or burn their retries, unless the caller waits out the late-reply window between them. Back-to-back reads should recover on their own, and re-asking for this reason should not count as a failed attempt.

Today, when a datagram fit to answer the awaited query matches bytes another query still owes, the conversation treats it as that query's late reply: `Ledger::copyArrived` settles the oldest owing request or copy, and `m_ateCopy` is set. Nothing then sends the query again until the timer fires, as the test that calls `Timer1_Timer` after a set-aside answer shows. That resend is an ordinary attempt. `Ledger::settle` does not report whether it removed a real owed request or only counted off a network's copy. So the conversation cannot tell a late reply that came (and may come again) from an echo of a reply it already took.

My plan has two parts. First, `settle` and `copyArrived` will return whether a request was settled. Second, I will add `Ledger::quietAt`. It calls `expire` and, for each other owing parameter whose known bytes equal the datagram and that still has owed requests, returns the latest `owed.last() + kLateReplyMs + 1`. It returns `nowMs` when no such parameter exists. In `Conversation` I will keep the set-aside bytes in `m_wary` and hold the request back with `m_waiting` until that moment, then send again. If it is already quiet, I send at once. These re-asks go in `m_askedAgain`, not `m_attempts`. `start`, `beginPass` and `restartPass` must clear all three. I am not simply lengthening the timer, because the time to wait depends on when the other query's requests went out, and the ledger already knows that.

A resend can now happen before the timer. So tests that counted exact frames (`ATET` sends, frames to module 2) become lower bounds. The late-reply test should only tick the timer when nothing was sent. `lossyLan` should stop advancing `kLateReplyMs` between reads and still see most reads succeed. `lateCopiesOwed` advances exactly `kLateReplyMs + 1`, so the owed replies are given up.